Leaving a dictionary card in the editor should never lose typed changes without asking. The ways out are first, previous, next, last, new card, recalling an entry, exit, closing the window and opening another dictionary. When the card differs from what was shown, the editor should ask "Salvare le modifiche alla scheda?" with Sì, No and Annulla. Sì saves, No drops the edits and moves on, and Annulla stays on the card as it was. An untouched card, or one typed and then put back, should ask nothing. Choosing to show an existing duplicate should also ask before the typed card is replaced.

The core card object is gaining what it needs for this. It remembers the card as last shown, compares content to decide whether the card is modified, and offers a single leave-the-card step that asks Sì/No/Annulla. The duplicate path's "Mostra" answer now goes through that step before showing the found entry. Its unit tests drive that object directly. What they cannot prove is that every button and entry point in the editor form actually goes through the check. That is what I want to pin down here, in the form-level tests.

I build a three-entry archive in the test folder with a small helper, Voce(i), that fills word, definition and note with numbered text. A second helper, NotaInArchivio, reads the note of a record straight from the file at 5734 bytes per record, so I can check what reached disk without going through the editor. Opening the archive appears to leave a blank new card, so two clicks on cmdAvanti bring me to entry 2, and I assert lblPosizione reads "2" before going on.

The data table crosses every way out with every state of the card. The ways out are the buttons cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdNuovo and cmdEsci, a recall of entry 3 via MostraScheda, closing the window, and opening another dictionary. The states are unchanged, typed and erased, edited with Sì, with No or with Annulla, a new card left untouched, and a new card typed into with Annulla. "Typed and erased" matters: it must count as unchanged, since the comparison is on content and not on keystrokes. For each row I give the expected position afterwards. For example, going forward from a fresh card lands on 1, and "-" marks that the editor is hidden.

The assertions say that the question appears exactly once when the card is modified and never otherwise. It must be the first message and a Conferma with SiNoAnnulla. On Annulla the editor stays visible, and opening another dictionary reports failure. Position, word and note are as they were, and the dictionary path is unchanged. A refused question also has to leave the card still edited. So I queue a No, click cmdNuovo, and expect the same question again. For every row, the note of entry 2 on disk is "nota 2 rivista" only when the answer was Sì. The file must stay at three records, because saving an edited entry must not append one. At the end I queue a No and reopen Prova.diz so later tests start clean.

A second test covers the duplicate path. On a fresh card I type " VÒCE 2" plus a definition and press cmdSalva. I answer Mostra and then No. The warning should offer MostraSalvaAnnulla, and the save question should follow. The card should then show entry 2 unchanged, with nothing written. This relies on the duplicate search ignoring case, the accent and the leading space. That belongs to the duplicate search and probably still needs a look if the test fails there. Moving on afterwards must ask nothing, since what is shown now matches what was loaded.

Other parts have to match. The message box needs the Sì/No/Annulla and Mostra/Salva comunque/Annulla layouts. The test recorder needs to queue answers such as Si, No, Annulla and Mostra. The form's navigation, exit, close and open handlers must each stop when leaving the card is refused. I should check that the close event in particular ignores the close on Annulla, so the window stays visible.